At a large display scale on a small screen (150 % or 200 % on 1920 × 1080), the main window can grow taller than the screen. Calculate and the other commands then fall off the bottom and cannot be reached. Every window should fit the screen and keep its commands in view, and when the form has more than the screen can hold, the form should scroll.

Today the main window stacks picMain, fraBirth, fraPlace, fraTimeZone, the commands and the promotion panel in a single layout and takes its size from that layout. Nothing caps that size at the screen. CentreOver only places a window, and its current note says to call it before the window is shown. I want two helpers in the header. One wraps content in a frameless scroll area that asks for the content's whole size, so nothing changes where there is room. The other gives a window its wanted size, clamped to the screen. A plain QScrollArea would not work: its size hint is small, so the window would shrink and scroll even on a large screen. Size hints are only final once styles and fonts are applied, so the sizing has to happen at first show. CentreOver then also becomes "when next shown".

In frmMain I move the four frames into a form widget and wrap it in the scroll area. The commands and promotions stay outside it, below. I call FitToScreen after FillLists. Content that grows later, such as a two-line note, should grow the window as far as the screen allows before it scrolls. Tab must still skip the area itself. A test should run the main window, time-zone picker, about box and exit window at 150 % and 200 %. It should check that the frame fits the available geometry and that every visible push button outside a scroll area lies within the window.